When the headless reader cannot write its screenshot, it exits with a bare "could not be written" line and no reason. If the write fails during the run, it is tried again at exit against a screen already taken down. It should say why, in the system's words, once.

Today RunApplication handles a program that never waited for input: if no screenshot was written, it paints, composes and calls WriteScreenshot. A false return becomes kExitScreenshotFailed, and main prints a generic message with no cause. A screenshot attempted in HeadlessBackend::Wait that failed leaves ScreenshotWritten false, so this exit path tries again on a screen already torn down. That second try can even hide the first failure.

I'll have the backend keep the errno of its attempt, read through ScreenshotError, and skip the exit-time write when one is already recorded. The exit-time write reports its errno the same way. A single place then prints "cannot write the screenshot" with strerror and sets the failure code, and main stops printing its own line. The code now depends on the errno rather than the bool, so WritePng probably needs to set a nonzero error on every failure path; that needs a look. This file may also need cstdio and cstring. A test should point the screenshot at a directory and expect one line ending in "Is a directory", plus the failure code. It should also check that a failure inside Wait is not written again at exit.